Saving a property file has to leave a usable file on disk. Today, when the existing file is damaged (a partial or corrupt earlier write), saving the skin properties copies that damaged content over the ".bak" backup. This destroys the one good copy. The plain property manager also fails when the target folders do not exist yet. Saves should make the missing folders, and should keep a backup only of a file known to be whole. A failure should leave the file and its backup as they were.

Right now the base PropertyManager::save streams into path + ".tmp" and renames that over the target, and it never creates missing folders. The XML-writing manager has its own write_whole_file, which does make folders, plus a replace_with_backup step. That step copies whatever the old file holds to ".bak", making a read-only one writable first, and then renames the new file in. Nothing checks that the old file is whole. So one bad earlier save, followed by a good one, can replace the only intact backup with junk. ConfigStore and LevelMarking repeat the same temp-and-rename pattern with small differences. I am moving all of them onto one shared save_file in SafeSave.h. The base manager builds its bytes in an OMemFileStream and passes them over with make_folders set, logging write and replace failures separately.

For the backup I keep a per-file-name map, m_read_whole. It records whether this manager last read or wrote that file whole. A helper, previous_whole_, answers from that map and otherwise rereads the file to check it. Only then does the old content become ".bak". If the backup cannot be made, I log it and let the save finish, because losing the new content would be worse. Tests should check four things. A damaged old file must not overwrite an existing ".bak". A good one must. Missing folders must get created. A failed write must leave both the file and ".bak" untouched.